The engine tests for unblock requests assume each request is filed at the fixture's `filed_` instant and probe a second either side of `filed_ + 72h`. When the command reads its own clock, that assumption can drift from what it records, and the one-second margin hides off-by-a-moment errors at the edge. The tests should measure the 72-hour delay from the request's own recorded times. They should also pin the exact opening instant: still blocked just before it, lifted at it.

Right now two tests, the forever-block one and the adult-exemption one, work out the opening moment as `filed_ + 72h`. The first checks `filed_ + 72h - 1s` and `filed_ + 72h + 1s`. The second checks `filed_ + 72h - 1s` and `filed_ + 72h`. Both rely on the `request_unblock` command stamping `created_at` with exactly the fixture's `filed_` value. The command probably takes its time from a clock read (pinned or real), so that coupling is fragile. The one-second gap in the first test also means a rule firing a little late, or a little early, would still pass.

I plan to read `opens_at` back from `data().unblock_requests[0]` with `state::parse_instant` and use it as the reference. A separate check then ties it to the request itself: `opens_at` minus the parsed `created_at` must equal exactly 72h. That keeps the 72-hour rule covered without hard-coding when the command read the clock. The boundary checks become `opens - 1ms` (forever.example still first in the permanent list, or adult.example still blocked) and `opens` itself (the block lifted). This pins that opening is inclusive, down to millisecond resolution, which I take to be what the stored instants carry. I'll add a short comment in the adult test noting the instant comes from the command's clock read. The later cancellation steps, which use `pin_now`, stay as they are.